The NTFS library names volumes as device names of the form "/dev/hd<letter><n>", meaning a disk's place in the drive order plus a partition number (0 for a file system on the whole disk). Today a volume can only be opened from a path. It should also be possible to open the file descriptor and byte range for a volume given by disk number and partition number, so those device names can be served.

At present `open_volume` resets fd, offset and length, calls `find_volume` on the path, and then does the rest itself. It looks the disk up in `disk_order()`, rejecting a `disk_no` below 0 or at or beyond the list size. It opens the disk and sets offset to `start_sector * 512` and length to `device_size`. That second half depends only on the found `volume_s`. So I am moving it into an anonymous-namespace helper, `open_found_volume`, that both entry points share. That is better than synthesizing a path string and going back through `find_volume`. The new `open_disk_partition` resets the outputs the same way and runs `probe_volumes` without details. It matches the first volume whose `disk_no` and `partition_no` equal the request and opens it through the helper. If nothing matches, it returns -1.

The header comment explains the naming convention. The test reuses the existing disk image. It should pin down that disk 0, partition 1 gives offset and length of 2048 × 512. It should also show that partition 2 fails because it is an extended container, presumably because probing does not list it as a volume. Finally, a missing disk 1 and a negative disk number must both return -1.